Two things go wrong when a file is scanned. First, if the user asks to stop during an advance scan, the folder tree can end up empty: folders that were already found and shown vanish, with nothing put back. A stop should end the search, but keep every folder found up to that point. Second, scanning a file that holds no PST data at all (an empty file, a text file, an HTML page) "completes" over an empty tree with no message. The advance scan should say plainly that the file holds no recoverable PST data. The pst_inspect tool should then exit 1 and print that text.

Today `Scan` always returns true, so callers cannot tell a finished scan from a stopped one, or from one that found nothing. The scanner gets the caller's pump directly, and `Pump()` is a const pass-through. When a pump keeps asking to stop, that request is still standing when the advance scan reaches its final `RebuildFolderTree`. That rebuild deletes the tree first and then probably quits early on the stop (the `m_stopTree` path), so folders already shown are lost. The fix is for the engine to own the stop during a scan. `Pump()` becomes non-const and records a stop once asked. The stop then holds until the scan ends. While the tree of what was found is being built, the pump is still called but its answer is ignored.

I prefer this to simply dropping the pump for the final build, because calling it keeps the UI responsive. The scanner is handed a wrapper around the engine's `Pump()`, so every caller sees the same latched state. The walk and the page scan both end once a stop is recorded. Outside a scan, `Pump()` keeps its old behaviour.

`Scan` should return an outcome with three values: completed, stopped, or no PST data. The no-data case applies only to the advance scan, when the file is too short for a header or its header does not begin with "!BDN", no pages were walked, and the scanner saw no tree pages. In that case the last error text is set. A quick scan reads only pages it is led to, so it cannot tell an empty file from a damaged PST. The same goes for a PST whose header is gone but whose pages survive, or one that holds only its header: none of these count as no-data.

Elsewhere, pst_inspect needs to exit 1 with the error text when there is no data. Tests should pin down each of these file kinds, and check that a stop during the page scan keeps both the walked folders and the folders found in pages read before the stop.